The GUI test for "Yes to All" checks that every document is saved once and that all documents close, but it never checks that closing them returns the image memory they held. A leak of cached image blocks after a close-all would go unnoticed, and it should fail the test.

Today, after the close-all driven by "Yes to All", the test checks the prompts shown, that no questions remain, that the document list is empty, and the stored width of each saved file. Nothing checks whether the image blocks those documents held go back to the block cache. An empty Documents() list only shows that the documents are gone from the app. It does not show their pixel storage was freed. The imagelib block cache already exposes CachedBlockBytes(), so the simplest pin is to include imagelib/block_cache.h and expect zero cached bytes right after the emptiness check.

I place the check before the StoredWidth reads, because those may load images and fill the cache again. That depends on how StoredWidth reads the files, which I still need to look at. The assertion also assumes the cache starts empty for this fixture and that nothing else in the test process holds blocks at that point. I should confirm that, or the check could fail for reasons that have nothing to do with closing.